Small icons before file names, like a folder's or a drive's icon about the size of the letters, are not erased today. Only plain shapes much taller than a line are removed, so these icons stay on the page and get read as text. They should be painted over with their surrounding grey. Text, a heading's bold dash and a task list's ticked box must stay, because those carry meaning.

Today `erasePlainShapes` thresholds the grey page and opens it with a brick one line high and one line wide. It grows what survives back into whole shapes and keeps those between one and a half and five line heights tall, with width between 0.6 and 1.6 of height, that `isPlainShape` finds plain against their ring grey. A folder icon is only about a letter tall, so it never holds a line-high brick. Lowering that brick for every shape would let far more through under the loose large-shape rules. Instead I pull the body into a helper that takes the brick, a size predicate and a rim, and I run it twice. The first pass keeps today's bounds. The second uses a brick of `max(3, lineHeight*2/5)`. It accepts only shapes at least 9/20 of a line tall and under 1.5 lines in each direction, with w/h between 5/4 and 8/5. That bars the dash by height and the ticked box because it is square. The rim matters because the icon's antialiased edge differs from its fill, so the plainness test looks at the box shrunk by a pixel.

The test should pin down, at a 24 px line, that exactly one shape is erased. The folder must become white, while the thin text strokes, the dash and the ticked box keep their grey.